Drawing a disabled button picture fails outright whenever the picture's transparent (key) colour can't be translated, even when the picture is a bitmap that never uses that colour. Only icons are laid onto the key colour before being reduced to a one-bit silhouette. A bitmap's embossed silhouette should render regardless of the key colour. An untranslatable key should only cause failure for icons, so disabled bitmap buttons don't vanish because of an irrelevant setting.

Right now DrawDisabledPicture translates three colours up front: kHighlight3d, kButtonShadow and the caller's transparent_colour. It returns false if any of them comes back CLR_INVALID, then hands the translated behind_icon to RenderForSilhouette. Inside that function behind_icon only matters on the ButtonPicture::Kind::kIcon branch, where a scratch canvas is filled with that colour before the icon is drawn onto it. So a bitmap picture can be rejected because of a colour it never reads. I could special-case the kind check in DrawDisabledPicture. It is cleaner to move the translation to where the colour is used. RenderForSilhouette will take the raw std::uint32_t transparent_colour, translate it at the top of the icon branch, and return false there if it is invalid. That way the check sits next to the only place that needs it. DrawDisabledPicture then validates only the highlight and shadow colours.

For icons, an invalid key still returns false, only slightly later. The silhouette scratch has already been created by then, but its owner should release it on that early return. That is probably fine, though the cleanup path is worth a look. Any other callers of RenderForSilhouette need updating to the new parameter type. A test should draw a 6×6 diagonal bitmap with an untranslatable key such as 0x800000FF. It should check that the call succeeds and produces the normal embossed silhouette.